The main window class carries every menu directly on itself: the menu bar menus, the pop-up menus, the font-size and detail items, the About box hookup and the title update. That makes the window class large and mixes menu handling with panel and tree logic. The menu part should be reachable as one unit through the window, with the same menus, items and behaviour. The GUI tests that open menus, pick items, check ticks or read the title need to keep passing against that arrangement.

Today the tests reach the menus straight off the window: Window->PopupMenu1 for the pop-up in PopupItems, and Window->View1 with Window->ConfigurationFor1 when they hide or show the OV Local Keybox panel in AHiddenPanelIsHiddenAndGivesUpTheFocus. Other tests also call SetApplicationTitle and SetAboutBox on the window itself and iterate over FontSizeItems. Once the menus are gathered into their own object that the window exposes through MainMenus(), every one of those direct member accesses stops compiling. The fix in the tests is mechanical: each menu reference goes through MainMenus().

I could leave forwarding members on the window so the tests stay as they are. That would keep two ways to reach every menu, though, and the window would not really get smaller. So I route all callers through the accessor instead. Panels and trees such as tviewOVLocal and paOVLocal stay on the window, and menuBar() is still the window's own call, so those references do not change. The shared fixture's EnterLocalTree, Click and ActionItems need the same update. So do the example-window tests for font size, the pop-up on the branch tree and the About box, and the window tests that check menu order and detail-panel ticks. Any other users of these menu members in the project still need a look.

No test asserts anything new, because this is a pure relocation. What the suite has to pin down is that behaviour survives the move. The pop-up still opens and closes with Escape. Choosing the submenu item still hides the panel and moves the focus off it, then shows it again with a nonzero height. The title still names the active custom panel.